The many-peers cycling test, which opens and closes 5000 connections, is slow or flaky. The client fires connections faster than the responder finishes with them, so the listen backlog fills and connects stall waiting on the system's retry. The test should stay fast and deterministic.

Right now each cycle opens four peers. It sends a five-byte fragment on peers[1] and a full request on peers[2], where the request is "0800", eight zero bytes and a trailing "x". Then it closes all four without reading anything. Nothing paces the client against the server. Connections whose end the responder has not processed yet accumulate in the listen backlog, and once that is full a new connect waits for the kernel's SYN retry. That makes the test slow and timing-dependent.

I want the client to wait for a real round trip on one connection per cycle. To get that I drop the trailing "x" so peers[2] carries one clean request. Then I assert with ReceiveBytes that the exact response comes back: "0810", an eight-byte header whose fifth byte is 0x02, then "00". The cycle number goes in the failure message. peers[1] still stays mid-message, and the comment should say there is now only one such peer. The test should pin both the exact response bytes and the unchanged descriptor and memory checks.